Every byte sent on a UART channel goes through the transmit queue, and the per-channel writer task has to be woken to move it onto the line. For short, frequent messages this hand-off costs more than the transmission. When the line is idle and nothing is waiting, the sender should be able to put the bytes on the line itself, without blocking. Bytes must still go out in the order they were sent. A line nobody reads must still never stall a sender beyond its own timeout, and any leftover bytes should be queued as they are today.

Today the writer task in UART_pvWriter loops until bStop is set. Each pass sets bWriting, takes up to a block of bytes from its queue with L_QUEUE_GetMany without waiting, and hands them to H_UART_u32PutBlock unless it is stopping. Then it clears bWriting, and if it got nothing it falls through to wait. Senders only fill queueTransmit. So even a single byte on an idle line costs a queue put, a signal and a context switch before the writer moves it. The file's header already says per-byte overhead costs the board more than the line itself. The wake-up per message is the same kind of cost.

I want a send entry point that tries the line first. The obvious alternative is to let the sender call the blocking put directly. That is ruled out for the reason the writer exists at all: a write to a line nobody reads blocks, and only the writer may wait on that. So the sender uses a non-blocking put, H_UART_u32TryPutBlock. That probably sits on the new DD_UART_u32TrySendBlock, which takes what the line accepts without waiting. The hardware-layer wrapper and its declaration still need a look or need adding. The sender writes directly only when a writer exists, is not stopping, is not writing, and the queue is empty. Otherwise direct bytes could pass queued ones. With no running writer the queue is all there is, as before.

Ordering is the subtle part. I add a per-channel transmit mutex, s_aTransmitLock. The writer takes it only around setting bWriting and calling L_QUEUE_GetMany, and it clears bWriting inside the lock if it got nothing. That way a sender never sees "idle" while the writer holds bytes it has taken but not yet written. The writer's H_UART_u32PutBlock stays outside the lock, so a stuck line never holds senders on the mutex. Under the same lock the sender marks bWriting while it writes. It then queues any remainder with a zero-tick put, so no other sender's bytes can land between its direct part and its queued part. Only after releasing the lock does it keep putting with the caller's ticks, stopping when a put returns nothing. That keeps the wait bounded and off the lock.

Edge cases: a zero count returns 0 without putting anything in the queue. A partial direct write queues the rest. A full queue returns how many bytes went either way. A writer that is stopping is treated as absent for the direct path. Whoever sent by filling the queue directly should probably move to the new call, and that still needs checking.

Tests should pin down several things. An idle line with an empty queue sends directly, and the writer is not involved. A non-empty queue or a busy writer forces the bytes through the queue, in order behind what is there. A partial try-put leaves exactly the remainder queued. With no writer, everything is queued. Under concurrent senders and a running writer, the byte order on the line matches send order. A blocked line returns after the caller's ticks with a short count.